The list page's search lowers every letter (umlauts and ß included), drops line breaks and maps a typed capital sharp s to ß before it compares. That rule is private to the search code, so any other place that has to compare text the way the search does would need its own copy, and the copies could drift apart. The normalization should be available as a public operation so every comparison stays consistent with the list search.

Today SearchForm sits near the top of the file, next to internal constants such as kAskDeleteOne and kMaxCancelledSkipped, which are probably in an unnamed namespace. It strips '\n' and '\r', runs Utf8ToLower, then replaces any U+1E9E with U+00DF, because a search field can hold the capital sharp s while a record cannot. MatchesSearch relies on it, but nothing outside the file can reach it. Writing a second copy elsewhere would be the quick fix, but the sharp-s detail is exactly the kind of thing a copy forgets. So I keep one definition and expose it.

I move the function body below DeleteOrCancel, where the public functions are defined, and leave its behaviour as it is. In the header I declare std::string SearchForm(std::string_view) next to MatchesSearch, with a short comment, and include <string> there because the header now returns a std::string. I still need to check that nothing else in the project already defines a SearchForm that would now clash. A test should pin down that line breaks disappear, that upper-case umlauts come out lower case, that U+1E9E becomes ß, and that MatchesSearch gives the same results as before.